The C++ sources are formatted inconsistently. Some accessors and small helpers sit on one line while similar functions are spread over several. Some signatures, constructor calls and `if` lines run well past the width the rest of the code keeps to. Switch cases and loop bodies are sometimes on the same line and sometimes not. Trailing comments are padded to different columns. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay readable and the formatter can be run freely without producing unrelated noise.

Right now the `VirtualMac` accessors, such as `platform()`, `makeCurrent()`, `clock()`, `statusItem()`, `updateChecks()` and `terminateRequested()`, are each written as one-line bodies. Other functions in the same file, like `plug` or `setTerminateHandler`, use the normal multi-line form. The `createStandardController` signature runs past the width the rest of the file uses, and the `SimRegistry` construction is wrapped in a different style. `runningBundleIdentifiers` puts its loop body on the same line as the `for`. The same mix shows up elsewhere: `hasCurrent`, `setCurrent` and `mainQueue` in the platform code, the `toValue` switch in the JSON machine loader, and the over-long line and misaligned trailing comments in `BlackoutController`.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. The fix is to settle the formatting rules once and apply them everywhere in a single pass. The rules I'm settling on are these. Function bodies always go on their own lines, even for trivial getters. Case labels and loop bodies also get their own lines. Lines are wrapped at the shared column limit, and trailing comments are realigned. Short guard `if` statements, such as `if (!x || !x->online) return nullptr;` or `if (!o.contains(key)) return fallback;`, stay on one line. Expanding those would bloat the parsers for no gain in readability.

I could hand-edit only the worst offenders, or keep allowing short inline functions and just fix the wrapping. Both options leave the formatter disagreeing with the code, so the next person to run it would get a churn diff mixed into their real change. Doing the whole reformat now, as its own purely mechanical change, keeps later changes clean and easy to blame around.

There are a few spots to check by eye afterwards. The lambda passed to the `SimRegistry` constructor ends up aligned under the opening parenthesis, which is deep but still correct. `Q_INIT_RESOURCE(resources)` inside `registerEmbeddedMachines` is a macro, so I want to confirm that splitting the function body doesn't upset it. The `case QJsonValue::Double:` and `Array` blocks already use braces, and they should keep their scoping unchanged. The trailing comments on `window` and `controlWindow` in `BlackoutController` only change in padding. The `competingMonitorControlBundleID` string wraps after the `=` but keeps the same literal. No identifiers, signatures or semantics move anywhere; `createStandardController` still sets `updaterStarted` and returns a `SimUpdaterController`.

Beyond the files touched here, the reformat probably has to cover every other C++ source and header in the tree so the style is truly uniform. The formatter configuration itself needs to be committed alongside it, so that editors and any CI check apply the same rules. That configuration and any check wiring still need a look once the pass is done.

Since behaviour must not change, there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing simulator and controller tests pass unchanged. Those tests drive `VirtualMac`, the machine-description parser and `BlackoutController`. A format check that runs the formatter in dry-run mode and fails on any difference is the real guard. It makes sure the tree stays in this state and that a future hand-formatted one-liner is caught before it lands.